Several lines in the scene and texturing sources run past the project's line-length limit, and some include blocks and trailing comments are not in the formatter's order or spacing. The code should match what the formatter produces, so later edits don't carry unrelated reflow noise. Behaviour must not change.

In this file the signature of WriteTextureEdit runs past the column limit on its first line: it carries scene, record and was, then CZorPolygon2& polygon, and only the result out-parameter goes to the continuation line. I want to break it where the formatter would, so the first line keeps scene, record and was, and polygon joins result on the second line, aligned under the opening parenthesis. The parameter types, names and order stay exactly as they are, so every caller and the body are untouched. I am only reflowing, not renaming or splitting the function.

The same pass covers the other sources. Long string concatenations in the message boxes, the CoordinateFitsImage condition and the RotateSelectedUV call are wrapped. The ZorTexture includes move after ZorShape into alphabetical order. A trailing comment in a test struct gets a second space before it. No test needs to change its assertions. The existing suite should simply still build and pass, which shows the reformatting altered no behaviour.